Today a message box drains the thread's queue only once, just before it appears. Anything posted while the user reads it, such as a transfer's progress, sits undispatched until the box closes. Like Windows, the box should keep dispatching posted messages until the user answers it.

MessageBoxA does one PeekMessageW/PM_REMOVE pass before it shows anything. If that pass meets WM_QUIT, it posts the quit again for the caller's loop, records the box as ended by quit, and returns IDOK, which is what Wine answers for a box never read. Otherwise it hands off to CurrentDesktop()->MessageBox and dispatches nothing more. A real modal box runs its own loop for as long as it is up, so work posted while the user reads it keeps moving. Here it stalls until the answer arrives.

I want the drain as one reusable routine, emu::PumpModalLoop, that returns false when it meets WM_QUIT and puts the quit back. MessageBoxA then uses it for the opening pass. The desktop side, probably the scripted box after it runs its callback, must call it again while the box is up. That part still needs a look, including what a quit arriving then should do. I choose one routine over a second copy of the loop so that both places handle WM_QUIT the same way. The test scripts an IDOK answer whose callback posts WM_USER while the box is up. It then checks that the box returns IDOK and that nothing is left in the queue.